The OpenAPI conformance test only exercises operations that answer JSON with no query parameters. Now that the service can serve /v1/chart.svg when it has a chart painter, this test has to cover that operation too. It should call every documented GET operation with the example values the document gives for its parameters, and it should accept an SVG answer as documented. If it does not, the chart endpoint's documented promises go unchecked, or the test fails on them.

Today the OpenApi fixture starts a RunningService with default arguments, so no chart renderer is wired in. /v1/version then reports chart false, and /v1/chart.svg answers 404 with a problem. The test loop builds GET requests from the bare path and ignores the operation's parameters, so an operation whose query parameters are required probably rejects the call. expectDocumented always parses the body as JSON and runs SchemaChecker on it, and an SVG body would throw.

RunningService now accepts a ChartRenderer as its third argument. I construct the fixture with default limits, 2 threads and a trivial lambda that returns "<svg/>". The real Qt painter is tested through `custcent serve`, and this test only cares about the API contract: status, media type and routing. For GET operations I collect each parameter that has an "example" and append it as name=value to the query, percent-encoding the value. My encoder keeps only alphanumerics and escapes every other byte as %XX. That is stricter than needed, but it handles spaces, commas and non-ASCII safely for the server's parser. It calls get<std::string>() on the example, so every example has to be a string, and the document probably needs checking for that. Parameters without examples are skipped.

In expectDocumented, the status and media-type checks still apply to every answer. For image/svg+xml the check stops there, because there is no JSON schema to validate. The test then pins down that /v1/chart.svg answers 200 with the documented media type when fed the documented examples.